Three test files each carry their own hand-written encoder that turns plain text into UTF-16 or UTF-32 bytes of either byte order, with an optional byte-order mark. The copies differ only in names and types. They should share one definition, so a fix in one place covers every test that builds wide-character input.

The lambda in AFileOfWideCharactersIsNamedByItsEncoding builds "Orvelle" one unit at a time. Each unit is `width` bytes, written most-significant byte first when `bigEndian` is set and least-significant first otherwise, with 0xFEFF in front when `mark` is set. EncodageLarge::octets and the BatchRecord refusal test repeat that loop almost word for word. They differ in argument order, in size_t versus int for the width, and in taking a vector of uint8_t versus a string. I move the loop into one shared test helper, test::wideText(text, width, bigEndian, mark), and have each caller forward to it.

Each character has to be widened as an unsigned char, exactly as the current copies do, so that bytes above 0x7F come out the same. The vector caller converts its bytes to a std::string first. The BatchRecord lambda keeps its own argument order and switches its width to int to fit the helper. The helper needs a home in a header that all three test files include, and each file must include it. The existing expectations already fix the byte layout, so those tests stay unchanged and should pass exactly as they do now.